When the disk fills up while a converted document is written over an existing one, today's run can lose the old document: the destination ends up empty or cut short. It also does not stop at the page where the disk filled. When the temporary page picture does not fit, the error comes from the JPEG library instead of the system's "No space left on device". Several runs writing to one hard-linked destination at once can leave one run's document with another run's tail. Wanted: a full disk ends the run with the system's message, keeps the old document byte for byte, and leaves no temporary files. Racing runs must leave exactly one whole document.

Right now copy_into opens the destination with O_WRONLY | O_TRUNC and then copies in 64 KiB chunks. The truncation happens before anything is known about space. On a full file system the old bytes are already gone when the first write fails, and the destination is left empty or partial. Nothing serialises writers either. Two runs copying into the same inode write at their own offsets, so the shorter document can end up followed by the tail of a longer one.

The obvious move, since the code already has write_file_atomic, is to write a temporary file and rename it over the destination. But copy_into promises to keep the inode, the links, the owner and the mode, and a rename would split a hard-linked pair. So I keep the in-place copy and make it careful. I will open the destination without truncating it, take an exclusive flock held until close, and reserve the new length with posix_fallocate before touching any old byte. Then I copy, and truncate only if the new document is shorter. If the reservation fails, I put the size back to what it was, so the old content stays intact. The C library's fallback for posix_fallocate writes zero bytes into holes and past the end. That needs read access, so I open O_RDWR first and drop to O_WRONLY only on EACCES. On file systems that report ENOLCK, EOPNOTSUPP or EINVAL for flock, I go ahead without the lock rather than refuse the document.

Page by page, the converter should check the RTF writer after each page. That way a full disk ends the run at the page that filled it, not after the last page. The temporary picture file needs a stream that records the real write errno. When write_jpeg throws, I rethrow with that errno so the user sees the system's text.

For tests, I need a file system of a controlled size. I'll add a TmpfsMount helper that mounts a sized tmpfs under /tmp and unmounts it at scope end, detaching lazily if it is still busy. Mounting needs root, so the full-disk test skips otherwise. For the in-place case, a.doc holds "OLD" in one page with a hard link b.doc. The new copy needs doc − 1 pages beyond the doc + 1 already in use, so it should fit from exactly 2 × doc pages. I'll test 2·doc − 1, 2·doc and 2·doc + 1. Below the threshold I expect status 255, output "Error:\nNo space left on device\n", both names still reading "OLD", only a.doc and b.doc in the mount and nothing in TMPDIR. At and above it, both names must hold the plain document.

To pin "ends where it fills", I'll build a 60-page text PDF and give it room for about a quarter of the output. Then I count "Graphics is OFF" lines and expect between count/4 − 3 and count/4 + 3, with the no-space message last. A TMPDIR of four pages must fail the picture write with the same message and leave no .vellix- files beside the destination.

For the race, I'll make eight one-page PDFs with noise images of growing width, so their documents differ in size and a mixed tail would be detectable. I assert the sizes are pairwise distinct. Each round, all eight runs start in the background under a timeout. Afterwards a.doc must equal one run's whole output, b.doc must match it, and no temporary names may remain. Twenty rounds should give enough overlap to catch interleaving.